The coefficient solver only accepts fixed effects as prebuilt group indexes. A caller who already holds each row's level ids as an N x F integer array (int64 or int32, in any memory layout) must first build those indexes. When the rows are not sorted, the solver's first and closing passes then read and write x in scattered row order. I want the solver to take the level-id array directly and give the same demeaned result. The two passes over x should go in row order, so unsorted data costs little extra in time and memory.

Today `COEF_PCG_demean` takes a vector of `GroupIndex`. `build_problem` picks the effect with the most levels (by `N_panelmat`) as the segment effect, slot 0. The positions come from that effect's sortvec, and the other effects' levels by position are filled into 16- or 32-bit id arrays. The caller's rows are only touched by `setup_pass` and `closing_pass`. When the rows are unsorted, both walk positions and jump around in x. With level ids available per row, neither the group index nor the scattered access is needed. I can read x sequentially and scatter into the level sums, which are much smaller.

I split out what both entry points share. `assign_slots` takes the level counts and names, so the segment choice and the "fewer than 2^32 - 1 groups" rejection live in one place. For ids, the name is "A[:, f]". `check_sizes` and `solver_threads` hold the K, 1..9 effect and thread checks. The body becomes `solve(Problem&, ...)`, which calls `first_pass` and `last_pass`. These dispatch to the old passes when `by_row` is null, and otherwise to row-order versions templated on int32/int64. `Problem` gains a pointer to the `IdColumns`, the weights by row, and a `row_id<T>(s, i)` accessor that honours both strides through `fe_of_slot`.

The iterative passes still want levels by position, so `build_problem_ids` still has to order rows by the segment effect. I do this with a counting sort over fixed chunks of rows. Each chunk counts its own levels, and within a level the chunks' places follow one another. The sort is therefore stable, and the order does not depend on the thread count. The row permutation is 32-bit below 2^32 rows and int64 above, and it is discarded once the other slots' ids and the weights are gathered into position order. `narrow` is set as before: only if every non-segment G is below 65535. The last `seg_off` entry, for "no level", equals N because every row has a level. Unlike the group-index path, I don't need the rejection for ≥ 2^32 unsorted rows, since int64 rows cover that case.

`setup_rows` accumulates, per block of rows, counts and weighted sums for every level of every slot. It then adds the blocks in block order per level through `for_level_chunks`, so the result is reproducible for a given thread count. The block count rounds up to a multiple of the threads, with at least four. If those partial arrays would exceed max(N·K/4, 2^20) doubles, it falls back to one block per thread. Squares are summed in double over runs of 4096 rows and the runs in long double, matching the precision intent of the existing sumsq. I prefetch the segment effect's slot, since it has the most levels and scatters most. `closing_rows` subtracts each row's summed coefficients, using a fixed array of nine level pointers. That bound is safe because `check_sizes` caps F at 9. Levels with no rows keep count 0, so the closed form for one effect leaves their alpha at 0.

Elsewhere, the header needs `IdColumns` and the new overload. The binding validates shape, non-negative and reasonably dense ids, and that the ids do not overlap x. It also keeps the id array read-only during the call and derives G from each column's largest id.

Tests should check that the id path matches the group-index path on unsorted data, with and without weights. They should cover int32 and int64, C and Fortran order and other strided views, and one effect (closed form) against several. They should also cover unused levels, a segment effect that is not column 0, more than 65535 levels in a non-segment effect (the 32-bit ids), and identical results across thread counts.